There is no end-to-end coverage for a lateral analysis whose soil layer uses a p-y model that this version of Ormyx cannot yet handle. Such a run should stop cleanly with input error 85 before any results are computed. The report should say which layer and which model caused it. The same layer should still be accepted when only bending stiffness is computed.

The example-based tests only check that the shipped input files run to a normal end. Nothing runs the whole engine on a case it must refuse. A direct unit test of the refusal would skip the parsing, the report channel, the exit status and the plot file. Those are exactly what a user sees, so I want to test through Run_Engine on a real input. I will take us_soft_clay.inp and edit the text of its second layer so it becomes model code 5 with sand-like parameters. Editing a known example keeps the rest of the input valid, so any failure comes from that layer alone.

The test should pin several things. The status must be 185. The report must carry the "Input Data Error No. 85" header, name layer 2 and the "Sand" model, and include the "ended prematurely ... INP00085" line. The plot must contain no "Line 10(" rows, which proves no result was written. Then I switch ComputeEIOnly to YES and expect a status of zero or below. The refusal should apply to lateral analyses, not to analyses of bending stiffness only. The exact substring I replace has to stay in step with the example file.